The service bounds each client's queue and unsent output separately, but nothing bounds the memory all clients hold together. Many clients, or one client sending a huge unfinished frame, can grow the service without limit. It needs an overall cap, settable from the command line.

In main, the command-line parser exposes knobs such as --hold-time and the per-client --max-subscriptions, and ServiceOptions already carries outputLimit and per-client queue limits. Each session's enqueue checks only its own request count and bytes. A FrameAssembler buffers whatever a client sends until the frame completes, and only the partial-frame timeout ends that. So the sum over all clients is unbounded. I want one shared MemoryBudget, with a limit, the bytes used and a refused count, owned by Service and passed to every ClientSession. Queued requests and buffered input both count against it. The budget is declared before the clients so that session destructors can still give their bytes back. A per-client limit alone could not bound the total, because the total grows with the number of clients.

Past the limit, droppable events are refused and counted as missed. Non-droppable requests still queue. A client whose unfinished frame pushes the budget over the limit is disconnected. The option goes in as --max-memory in bytes, with the current default shown. It must be at least 1 << 24, so that a tiny value cannot strangle normal traffic. Status should report memory-held, memory-limit and memory-refused. A test should use a 16 MiB limit and send a partial frame larger than that. It should check that the connection is closed, that the log says why, and that memory-held returns to a low value afterwards.